With --exit-when-done, a run can wait for things that will never happen. If an accepted user withdraws an offer, the run keeps waiting for that download. A download the user has paused also holds the run open. So does a new offer the user chose to hold back rather than accept. When a named user cannot be reached, the run reports only "Bo to connect" and gives no reason, which makes a refused connection hard to diagnose. The done check should treat withdrawn offers as declined and name them once. It should skip paused and held-back downloads, and it should include the last connection error in the waiting line.

Today the done check waits for every download offered by an accepted user until it is complete at its place, with no exceptions. The evaluator gets the run status, delivery and target-presence callbacks from its inputs. The struct-based test helper World copies users, connect, accept and acceptAll into those inputs. Nothing tells the check that a file is no longer offered, that the user paused it, or that it is a new offer held back. For a user who has not connected, the waiting text is a plain "Bo to connect".

I will extend rule 2 of the done definition with two exceptions. First, downloads the other side has removed count as declined. They come back in a new removedOffers list, so the caller can name them once instead of the evaluator printing anything itself. Second, downloads the user paused are skipped. A new offer with no location yet is paused too, but --accept would resume it, so pausing alone must not exempt it. It is exempt only when the caller lists it in a heldOffers set, which records an explicit decision. If I trusted the paused flag alone, a plain new offer would stop being waited for before --accept could resume it. For the connection message I will add a lastError callback that may return an empty string. A non-empty result turns the line into "Bo to connect (last error: connection refused)". The caller lowercases the leading capital so the error reads naturally inside the line.

Other code has to change to match. The run command needs to fill heldOffers and lastError from the retry state, and print removedOffers. The header comment for rule 2 must describe both exceptions. A default-constructed lastError has to be tolerated, because existing callers and the World helper do not set it.

The tests should pin the exact waiting string with the last error, using a hand-built DoneInputs that sets lastError. In the accept-all scenario they should mark Cy's file unavailable. The result should then be done, with removedOffers holding exactly that id. A started download that is paused should still give done. A paused download with no location should give pending until its id is in the held set, and done after that. World gains a held set so the test can drive this.